The test sources pull in the whole QtTest and QtWidgets umbrella headers. They also reach the user-defaults key constants through a shell-layer header, even though the defaults machinery lives in the platform layer. Each test should include only the Qt classes it uses and take the keys from the platform layer. This keeps the dependencies honest and builds lighter.

Right now this test file includes the QtTest and QtWidgets umbrellas and gets its key constants from "shell/UserDefaultsKeys.h". The keys header now belongs beside UserDefaults in the platform layer, so the include becomes "platform/UserDefaultsKeys.h". The other test files that use UserDefaultsKeys, such as the one calling ShowEmptyTrashConfirmation, need the same switch. Instead of keeping the umbrellas, I list what this file actually touches: QLineEdit and QPushButton for the password dialogs, QDirIterator, QProcess and QStandardPaths for filesystem and subprocess work, and QSignalSpy and QTest for the harness. While I'm here I move the viewer include below the support include so the project includes stay alphabetical.

The risk is a class that the umbrellas supplied implicitly. If I missed one, the build fails rather than the tests, so compiling every test target is what confirms the list. Behaviour should not change. The existing tests should pass as they are, and no new assertion is needed.